Numbers are misread on desktops whose locale uses a decimal comma. The program adopts the user's locale at start, so a value typed or stored as "1.5" is read as 1. Numbers in the canonical C form should always be read with a point as the decimal separator, whatever the locale. Values too large for a double should still count as no number, and values too small should still come out as nearly zero.

ReadNumber turns the text into the C form through CanonicalNumber and then hands it to std::strtod. strtod honours the current C locale. Once the program has taken on a locale with a decimal comma, strtod stops at the '.', and since the code never checks end, it silently returns the integer part. The comment on CanonicalNumber already names from_chars as a reader, and from_chars is locale-independent, so I use it here as well. It does not accept a leading '+', which CanonicalNumber may produce, so I skip one when present. I also require that it consumes the whole buffer, which rejects leftovers that strtod used to hide.

The behaviour on out-of-range input is the tricky part. from_chars reports result_out_of_range and, per the standard, leaves value unmodified. strtod instead gave infinity or a tiny value. To keep "too large is none, too small is nearly zero", I fall back to ReadLongNumber and cast the result to double, then let the isfinite check reject overflow. I still need to confirm that ReadLongNumber does not itself depend on the locale. Tests should cover "1.5" under a comma locale, "+2", a huge exponent returning nullopt, and a tiny exponent giving roughly zero.